Saving a file onto a nearly full disk can go badly wrong. When the last bytes only fail as the file is closed, the save reports success and the short file replaces the good one. Other writers share the problem: the PDF export, printing to a file, and the counter's lock file. A full disk is also worded differently in different places, and a plain reason like "Permission denied" can be turned into "disk full" just because space is low. Every save should fail cleanly, leave the old file as it was, and report a full disk one way everywhere.

Today `save` ends with `errno = 0` and a bare `out.commit()` on the QSaveFile. It only treats a false return as failure. The trouble is that commit can report success when the final buffered bytes fail at close, as they do on a full disk. It then renames the truncated temporary file over the good one. The file layer's own text for such a failure is often only "Unknown error". So even when the failure is noticed, the errno read right after the call is what carries the real reason.

The fix belongs in a shared helper that ends a QSaveFile the caller has opened and written. It should return true only once the bytes are on the disk. The helper first checks that the device has no error and flushes it, then runs `fsync` on the handle, and only then commits. The sync is where a file system that allocates blocks late, or one over a network, reports that the bytes do not fit. If fsync fails with EINVAL or ENOTSUP, the volume simply cannot sync, and that must not count as failure. Errno is captured after each of the three steps. The reason text is built before `cancelWriting`, because cancelling overwrites the error string. I cancel only when the flush or sync failed. If commit itself failed, writing has already ended. Making this one function lets the PDF export use it too. The PDF path currently does `file.error() == NoError && file.commit()` and has the same hole. Print-to-file can then route through `SavePdf` instead of printing straight into the printer's file.

The full-disk wording is split today. `writeErrorText` says "N bytes krevjast, M eru leys", while `DiskFullText` in the purchase log says "M KB eru leys". The purchase log also has its own `DiskFull` with a nearly-full threshold. I want one rule and one text in the shared module, and the purchase-log functions should simply call them. The rule is as follows. If the system gave a number, the disk is full only for ENOSPC. If it gave none and the room on the volume is known, the disk counts as full when the free space is under `NearlyFullBytes` (1 MiB) or under the bytes needed. The threshold matters because a file system keeps blocks for itself, and a lock file or a final block needs a little room even when the write looks small.

A further issue is that `writeErrorText` currently says "full" whenever the free space is below what was needed, even if the layer gave a clear reason in words. A failed open says "Permission denied" with errno 0, and low space must not override that. So the free-space guess applies only when there is no errno and the text is empty or "Unknown error". A ResourceError from the file layer still always reads as a full disk.

`freeBytesFor` takes the absolute path of the parent. That is wrong when the path is itself a folder. The replacement, made public for the lock-file case, uses the folder itself when the path is a directory. The counter's lock failure can then say the disk is full instead of blaming the folder.

Tests should pin down a save whose bytes are held until close and then fail on a file size limit. The test should expect the EFBIG reason, the old contents intact, and no temporary file left beside it. The `writeErrorText` rows need the new KB wording. A row should also show that a worded reason on a low disk is not replaced by the full-disk text.